The exact argument reduction in reduceExact is harder to read than it needs to be. It has separate early exits for NaN/infinity and for small arguments. It still carries subnormal handling that can never run once small inputs have returned. The computation of |x|·2/π modulo 4 is written inline, mixed with the code that derives the quadrant. I want the function tidied so that the special cases, the modular product and the quadrant logic are each easy to follow and to check. Results for every input, including NaN, infinities, zeros and subnormals, must not change.

Right now reduceExact reads the biased exponent and returns early twice. For biased == 0x7ff it sets hi = x - x, which gives NaN for both infinities and NaN. For x strictly between -0.78 and 0.78 it returns x unchanged. After that it ORs in the implicit bit only when biased != 0, and picks exponent -1074 for the subnormal case. It then fills a window of kWindowWords words of 2/π starting at bit exponent - 1, calls multiplyWindow, and pulls the quadrant from the top two bits of the product.

The subnormal branch is dead code. Any value that survives the small-argument exit has a magnitude of at least 0.78, so its biased exponent is nonzero. I can always set the implicit bit and pass biased - 1075 as the exponent. Removing the branch makes that invariant visible instead of implying that subnormals reach the multiply.

I am folding the two early exits into one condition. A conditional picks x - x for the 0x7ff case and x otherwise. NaN fails both comparisons against ±0.78, so it still takes the exponent test. Infinities fail one of them and take it too. Zeros and subnormals still come back as themselves. The window construction and multiplyWindow call move into a small helper that takes a mantissa and an exponent and returns |x|·2/π mod 4 with 190 fraction bits. The comment about dropping bits of 2/π that only add multiples of 4 moves with it. I prefer a named helper to simply trimming the inline code because the helper has a clear contract. reduceExact then reads as "get the product, split off the quadrant, round". Other reduction code in the file could probably use the helper too, but that still needs a look. The comment before the quadrant extraction now explains the rounding: a fraction of one half or more rounds the whole part up and leaves a negative remainder.

Since this should change no behaviour, tests should compare hi, lo and quadrant before and after across many inputs. These include NaN, ±infinity, ±0, subnormals, values just inside and outside ±0.78, values near multiples of π/2, and very large finite doubles where the window reaches deep into 2/π.